When the GUI gets SIGTERM, SIGHUP or SIGINT, the signal should end a running station in the normal way and not just kill the process. Running flashes should be stopped, their pending reads cut off and their results recorded as stopped. Any question box that is open should be dismissed. The window should then close without asking, and the program should exit with a status that tells which signal ended it. This should work in both the station window and the main window. Without it, a session manager or service stop loses records.

Today the station window already ends a run cleanly when the user closes it during a run. It asks first, and if the answer is Yes the run ends at once, the window hides, StationRunning() is false and one record with "result":"stopped" is written. A signal does not go through that path. The process probably just dies with the default action, so nothing is recorded. I will add a small signal-watching object. It catches these signals and calls back on the GUI side. For the station window the callback runs EndStationAndClose(), which stops the run, ends the pending read and closes without the question. For the main dialog it calls EndDialog(IDCANCEL).

I will not reuse the close event, because that would raise the Yes/No box, and nothing answers that box during a shutdown. Boxes that are already open, such as a question or a file choice, also block the close. So before closing I dismiss them the way Esc would: reject for a QDialog and close for any other widget, with a bounded loop. After the window ends, the app turns the received signal into an exit status: a base value plus the signal number, which gives 143, 129 and 130.

The test in this file uses a hung run ("hang=run") that waits in a read. A QuestionAnswers helper that would answer No is in place, and then the test raises SIGTERM. It should check five things: the window closes within the wait, no question was asked, Received() reports SIGTERM, StationRunning() is false, and exactly one stopped record exists. I also want the existing close test to assert StationRunning() and the stopped record.